Saving a tab table can write text that reads back wrong. Column names with tabs, line feeds or blanks at the ends, and fields holding tabs, can come back as different columns or rows. An empty first name also yields a dash line that doesn't start with '-'. Saving, appending or inserting should refuse such a table with an error instead of writing it.

Today save writes the heading and a dash line, one dash per character of each name, then the rows, without checking the names or fields. A name holding a tab or line feed splits or breaks the heading, and blanks at a name's ends are trimmed when it is read, so the name changes. When sep_ is not a tab, a stored field can hold a tab, and reading the text back splits that field into two. An empty first name gives a dash line that starts with a tab, not '-'. For that case I print one dash and keep the name, rather than refusing it. I add two private checks, namesReadBack and rowsReadBack. Each reports through fmt_error and returns 1. When sep_ is '\t' the row check can skip the scan, since fields are split at tabs and trimmed.

The file form of save has to check before open with O_TRUNC, or a refused save would still empty the file. append and insert write rows under the file's existing heading, so they need only the row check. Tests should pin these down: a name with a leading blank is refused and the file is left untouched, a field with a tab under a non-tab separator is refused, and an empty first name saves and reads back.